One stray byte anywhere in an otherwise UTF-8 coordinate file flips the whole file to code page 932. So a Linux user's UTF-8 data can come out garbled because of a single bad line, and the verdict hangs on whatever line the reader happens to see first. The encoding should be judged from all the lines together, with a stray byte counted as a fault of its own line. A byte-order mark must never turn up in the first field. Reports of replaced characters and failures should name the data row the grid shows as well as the file line.

Today `RowWriter::write_lines` hands every line holding a byte from 0x80 up to `encoding.see(raw, n)`. The moment `encoding.reread()` turns true, it stops with `Stop::reread`. `add_block` then returns false, and `read_table` rewinds and starts over as code page 932. The reader in parts does the same through `write_part_in_encoding` and a `reread` out-parameter. The rule behind this is all or nothing: the file is UTF-8 only if every line is valid UTF-8, so a single malformed line decides the whole file. That is the bug. The fix is not in how the restart happens. It is in how evidence is counted.

I'm moving the verdict to per-line weighing, which is the `weigh_line` side of the shared readers code. A line counts for UTF-8, for code page 932, for either, or for neither. The file's encoding is then whichever way more lines point. That verdict can only be final once every line has been seen, so the mid-block stop goes away entirely. `Stop::reread` and the `high()` flag go, `add_block` returns void, and `read_table` reads every block. Only then does it ask `encoding.reread()`. If lines that told nothing by themselves were decoded in an encoding other than the final one, it rewinds once and reads again in `encoding.encoding()`. The alternative, stopping early on a guess, would bring the all-or-nothing flavour straight back. `see()` now gets only `high_part(raw, scan, n)`. That is the stretch from the first high byte to just past the last, and line 1 starts from byte 0 so a byte-order mark stays in view.

`finish` has to take the encoding explicitly. The decoder's current encoding is just whatever the last high line set, and `utf8_` should reflect the file's verdict. For the parts path, `write_part` takes the `RunningEncoding` by value and records the encoding it ended with in the result. Every non-`end` stop now counts as refused. Whether the caller of `write_in_parts` reconciles the parts' encodings and rereads when they disagree still needs a look on that side.

There is an edge case with the mark. The cut shortcut for code page 932 lines slices raw bytes, so on line 1 it would leave the byte-order mark inside the first field. I'm sending line 1 the general way, where decoding drops the mark. A file that opens with the mark followed by code page 932 text must read as UTF-8 with the mark gone and the text still right. That is the case the new test pins down.

For row numbers, I'm adding `row_number(t)`, which is `t.rows + rows_before_ + 1`, the row a line would give. It goes to `decode` and `count_replaced`, so the decoder can remember `first_replaced_row` alongside the first replaced line. Both the builder and `PartResult` carry it through, and merging the parts takes the row from the first part that had replacements. Blank lines are decoded before the blank check and get the upcoming row's number. That is harmless, because a line with high bytes is never blank. The SIMA parser gets the same treatment, with a record counter.

Tests should cover several things. A UTF-8 file with one stray byte stays UTF-8. A file where most lines are code page 932 reads as 932 even if an early line happens to be valid UTF-8. A byte-order mark before code page 932 text is stripped. Messages now start with "ファイルの N 行目". And the first replaced row is the grid's row, not the line, when blank lines come before it.